Type-ahead search in the record grid misbehaves in two ways. When the typed text matches no record, the window still moves as if a record had been found. I want it to stay where it was, with a beep so the user knows nothing matched. Second, the document decides on its own whether typed text counts as a number, date or Boolean, and its rules differ from the ones the filter uses. The same text can then work in a filter but not in a search, or the other way round. Both should accept the same values.

Right now the document has its own small set of literal rules. IsNumberText is a regex for a sign, digits, decimals and an exponent. IsDateText allows a limited set of characters and then asks COleDateTime to parse the text. IsBooleanText takes a number or True/False. A local JetLiteral picks one of these by field type. SearchCriterion builds "field >= literal" from it, and SearchAndGet calls rs.Find with AFX_DAO_LAST or AFX_DAO_FIRST. It ignores what Find returns and goes straight on to GetBookmark. When nothing is at or beyond the typed value, the bookmark taken is whatever record happens to be current. The window then refreshes from there instead of staying put.

The Find part is simple. If Find fails, I return -1 before touching pFirst or pLast, so the bookmarks that define the window are left alone. The grid's OnChar already treats -1 as "not found", but it still calls GetTable with gtRefresh first. I change it so that on -1 it ends the wait cursor, beeps and returns without refreshing.

For the literals, I could keep the local regexes and make them match the filter code, which has its own IsNumber and TruthWord (Yes/No as well as True/False). That leaves three copies that can drift apart again. Instead, kel::records in JetLiteral.h already has JetTypedLiteral, which returns a JetLiteralError, and the document, the filter builder and the grid all call it. The document then needs nothing of its own except SearchCriterion. It treats any result other than JetLiteralError::None as a refusal, as the old FALSE was. The filter file drops QuoteText, IsNumber and TruthWord for the same reason.

The grid needs one more thing. Type-ahead text is often not yet a full value of its type: "3/" of a date, or a bare sign of a number. Sending it would fail in the criterion, or later in the engine, and with the new beep it would also beep on every keystroke. So OnChar checks the text with JetTypedLiteral first and quietly waits for more when it does not fit the column's type. Text columns always pass because quotes are doubled. Binary columns never pass. Surrounding blanks are trimmed for typed values but kept for text. OnChar is also being changed to turn the code point into UTF-8, so non-ASCII text reaches this path too.

A test should check that when a search finds nothing it returns -1 and leaves both bookmarks as they were. It should also cover the shared typed-literal rules: dates with blanks around them, Boolean words, embedded quotes in text, and the refusals. Those refusals are "1; DROP TABLE T", "0x10", "--1", a "#" inside a date, an unknown Boolean word and a binary field. That test probably belongs next to the shared code, and where it ends up still needs a look.